The monitor snapshots name their fields in a short, per-reader way: total, used, pressure, readBytesPerSec, inBytesPerSec. The system stats hold the same figures under prefixed names such as memoryTotal, diskReadBytesPerSec and networkInBytesPerSec. That gap makes it easy to copy a figure into the wrong field of the stats. The snapshot fields should use the same names as the stats fields, and the monitor tests should check those names.

Today MemoryMonitor::sample fills a Snapshot with total, used, active, wired, compressed, appUsed and pressure. The disk and network readers report readBytesPerSec/writeBytesPerSec and inBytesPerSec/outBytesPerSec. SystemStats carries these figures as memoryTotal, memoryPressure, diskReadBytesPerSec, networkInBytesPerSec and so on. I am moving the merge of each tick's readings into the stats out of SystemMonitor and into its own merge step with its own tests. Once the names match, every assignment there reads as stats.x = snapshot.x, and a field copied from the wrong source stands out. I am renaming the snapshot fields rather than the stats fields because the stats names are probably used by the presentation code and settings, and the prefixed names stay unambiguous once several readers feed one struct.

In this test file only the field names change. The page-count cases still expect a total of 16777216, the used and appUsed figures, and the pressure within 1e-9. The disk test still truncates to 1,000,000 read bytes per second and 0 writes, because the write counter went back. It still returns nothing when no time has passed. The network test still measures 2000 bytes per second over both seconds since the last good reading. The memory monitor's code is renamed the same way. Any other users of the old snapshot names still need a look.